The generated placeholder main menu offers only a quit button, so there is no way from the menu into a game. A player or tester who launches the game can only leave it. The menu should also offer a way to start a free game on the sample site. It should sit with the existing quit button in the same style, and the game should be able to find it by name. That makes the start-up path playable.

MainMenuLayout builds the placeholder menu out of toolkit classes. It puts down a full-screen backdrop, a bronze rule, the "Brackenfold" title drawn with CentredText, and a single LabelledButton called "quit button". That button is 120 x 40 with its top-left at (340, 380). The window notes and the file header comment both describe a menu that holds only a quit button. Nothing on the menu leads into play. I'll give it a second LabelledButton called "free play button", labelled "Free Play", at the same size and the same x. I'll put it at y 320, above quit, leaving a 20-pixel gap between them. LabelledButton already gives the look, so I don't need a new widget or helper. The name is the handle the game uses to find the widget, so it has to match exactly.

The notes text, the comment above MainMenuLayout and the header comment all need rewording so they no longer say the menu holds only quit. The layout test that lists the widgets the game looks up should expect "free play button" next to "quit button" in ui/qor_main.zub. That pins the name and proves the generated file really holds the widget. Whether the game code binds a handler to the new button still needs a look. The test only checks that the widget can be found.